When the app rewrites its history file, it writes the new content and renames it over the old file. Another program can append to the history at any time without taking the lock, for example a shell `echo >>`. If that program opened the file just before the rename, its line goes into the old, replaced file and is silently lost. A rewrite should keep such a line and make it appear in the new history. It should wait only briefly for the outside writer to finish, so the app does not stall.

Right now `LockedHistory::rewrite` writes the new bytes, checks that the history is unchanged before the rename, and then returns either the hook's error or its own. After the rename, the file we read and locked is no longer reachable by name, but the lock still holds its descriptor. A writer that does not lock may have opened the path just before the rename and is now appending to that orphaned inode. Nothing reads it again, so its line is gone. The unchanged check cannot catch this, because that write lands after the check.

My fix is to run a carry-over step after a successful rewrite, but only when there was no hook error, no rewrite error and `m_changed` is false. It reads from the old descriptor `m_lock.fd()`. Whatever has grown past `m_read.size` is read with `pread` and appended to the path, opened with O_APPEND so we do not disturb anything else. I also need to know when the outside writer is done. Polling the size alone says nothing about that. A Linux write lease (`F_SETLEASE F_WRLCK`) can be had only when no other process has the file open, so I take it and release it at once as a probe. If leases fail for a reason other than EAGAIN (the file system has none, or we don't own the file), I treat it as "nobody else", so we never wait for nothing. The wait is bounded at `kCarryOverWaits` steps of 2 ms, about a tenth of a second. I ask the question before each copy, because once nobody else holds the file open, its content is final and one last copy is complete.

On edge cases, the appended tail may not start on a line boundary relative to what we wrote. So I prepend `lineEndBeforeAppend` of the rewritten bytes for the first chunk, and of the previous chunk after that. A partial line copied in one round and finished in the next gets a line break in the middle. A failed `pread`, or a failed open, just skips that round. A missing fd means there is nothing to do.

The header needs the private `carryOver` declaration, and the doc comment on `rewrite` has to mention the behavior. For a test, I would open the history without locking, start a rewrite, append a line to the old descriptor after the rename, then close it. The new file should end with the rewritten content followed by that line on its own line. A second test should check that a writer holding the file open makes the rewrite give up within the bound.